The card's edited and marked state are plain public fields on CKarte. Tests, the command-line tool and the copy helpers read and write them directly, so any code can put any byte in them with nothing to check it. We want the card to own that state: callers should read and set the edited and mark bytes through the card itself, and no code should touch the fields. The undo tests in this file still assign and compare the raw fields. They have to follow so the suite builds and keeps checking the same behaviour.

Today the undo tests reach straight into CKarte. They set `marked` and `edited` on cards taken from a list, flip the field-names card's flag with `edited ^= 1`, and compare `other.At(0)->marked` against 1 after a snapshot restore. The card is about to hold these two bytes behind accessors, with `MarkByte`/`SetMarkByte` and `EditedByte`/`SetEditedByte`. Once the fields are no longer reachable, every one of these spots stops compiling. The other test files and the command tool are being moved to the same calls, so this file has to follow.

I'm choosing the byte-level accessors over something more meaningful such as a bool "is edited" or the existing `ToggleMark`. The tests here care about exact values. The snapshot test checks that a mark of 1 and an edited flag of 1 come back after `RestoreInto`, and the randomized history test draws edited values from `Pick(2)`. The card-list tests elsewhere even store marks up to 2 with `random() % 3`. A bool setter would collapse those values, and the tests would then check something weaker than what the archive and the snapshot actually keep. So each read becomes `MarkByte()` or `EditedByte()` and each write becomes the matching setter, with the same value and the same `uint8_t` cast as before.

The only spot that isn't a straight rename is the field-names toggle in case 6 of the random mutation. `^=` has no setter form. It becomes a read, an xor with 1, and a write back through `SetEditedByte`. The result is a wider integer, and I need to check that the setter takes it without a narrowing complaint. If it does complain, an explicit cast is needed. Otherwise the meaning is the same: only the low bit flips, so a flag of 0 or 1 stays 0 or 1. The guard in front of it, that `FieldNames()` is non-null, is unchanged.

The mark test in `AChangeNamedAfterwardsAndAMarkThatIsNotWritten` still uses `ToggleMark()` to change the card and only reads the result. There the expectations that the mark is 0 after undo and 0 in the written file just move to `MarkByte()`. The memory test that sets every card's edited flag inside one `BeginChange`/`CommitChange` keeps its byte bound and its undo. It only writes the flag differently.

Outside this file, the command tool's `RunSingle` read the flag as a bool before the send and saved when it went from set to clear. It should now keep the byte and save whenever `EditedByte()` changed. `CopyCards` and the JSON comparison need the accessors too. The send tests and the command tool are also switching from the old integer end-code constants to `SendEnd`, `ReceiveEnd`, `Received` and `Transfer`. That part doesn't touch this file, but it lands at the same time. I still need to search the rest of the project, including the snapshot code and the archive reader and writer, for any leftover direct use of `edited` or `marked`.

No new test is needed. The point is that these tests keep pinning the same facts through the new interface. A snapshot keeps mark and edited bytes and the field-names card exactly. Changing the edited byte breaks `SameAs`. An undone mark is neither kept nor written. The random history still restores every edited value it generated. If any of these start failing after the switch, the accessors don't round-trip the byte they were given.